Several places that save files each open the output stream, check that it opened, write, close it, and check for a write failure, all by hand. The messages and checks drift between them. File saving should act the same everywhere, so that a file that cannot be opened or written gives a clear, consistent error and never passes silently.

Right now write_capture opens an std::ofstream in binary truncate mode and throws "Unable to open file for saving." if the open fails. It writes the records, and the closing bytes when count is above zero. Then it closes the stream and throws "Unable to write to <path>." if the stream is bad. save_devfile in the plots code repeats the same sequence with a different open message that asks whether another program has the file open. Another source file probably needs the same treatment. It starts including the new header too.

I'll move the open and the close-and-check into a shared file_output helper. open takes an optional message, so write_capture can keep its own wording while save_devfile uses the default. finish closes the stream and throws the write error. Returning the stream from open keeps each caller's write loop as it is.

Edge cases: count of zero still creates an empty file. A stream that fails partway through writing must still make finish throw.

Tests should check both messages, and that the binary truncate mode stays unchanged, so an existing longer file is cut short.